Nothing stops a caller from computing a surface's device size, DPI, text measurement or font metrics and then dropping the result, which almost always means a bug. Pure query functions across the drawing surface classes, and their hash helpers, should make the compiler warn when a caller ignores what they return. That catches such mistakes at build time.

PainterSurface overrides the DrawingSurface queries deviceWidth, deviceHeight, dpiX, dpiY and measureText. It also has a private metrics helper that hands back a cached QFontMetricsF, and a friend qHash for its FontKey. None of these change state that a caller relies on, so calling one and throwing away the result is pointless. Today the compiler says nothing. The base DrawingSurface declarations, RecordingSurface and the other hash helpers are being marked [[nodiscard]] as well. I am marking the overrides here so that a call made through the concrete type warns too, and so the annotations match the other surfaces.

I am leaving render and attach alone, because they return void and exist for their side effects. The friend qHash can take the attribute in front of the friend declaration, as its definition sits inline. The attribute does not change behaviour, so no new runtime test is needed. A clean build with warnings turned on is the check. It should flag any call site that ignores one of these results, and those call sites still need a look, since each one is probably a real mistake.